When the settings writer refuses an out-of-range value, its error repeats the range. It appends an "(accepted: low to high)" note to a message from the builder that already states the range, for example "MaxLines 5 is too small: a page holds 14 to 80 lines". The output is noisy, and the tests pin the redundant suffix rather than the explanation. The error should be exactly the builder's own wording. That keeps the writer and qmbuild /B saying the same thing, including why MaxLines cannot exceed 80.

Today qmcnf loops over builder::check_ranges(s). For each problem it prints the program name, the settings file name, p.message, and then "(accepted: %d to %d)" filled from p.low and p.high. It returns 1 if anything was out of range. The builder's messages already state the accepted range in words, so the suffix only duplicates it. The test for MaxLines = 81 checks only for that suffix, so it never confirms that the user learns the real reason for the limit.

I will drop the suffix and print just the program name, the file name and p.message, followed by a newline. I prefer this to trimming the range out of the builder's messages. The builder's text is the one qmbuild /B shares, and it can explain why a bound exists; a bare low/high pair cannot. For MaxLines 81 the expected text becomes "s.txt: MaxLines 81 is too large: a page holds 14 to 80 lines (the page buffer must take the 16-line help page)" with the trailing newline. The check stays a substring search, so the leading "qmcnf: " still matches. I need to confirm that check_ranges produces exactly that wording for the too-large case. The low and high fields probably stay in RangeProblem for other callers.

While in the tests I will brace the single-statement ifs that wrap EXPECT_EQ. These gtest macros expand to if/else, so braces avoid dangling-else warnings. The other cases still apply: MaxLines 5 and LeftMargin 300 fail with code 1, and no OUT.CNF is written unless the code is 0.